When a settings section lacks a key, every typed slot in a parameter table loads as empty text. Some fields need a sensible fallback instead, such as Count defaulting to "5". Table entries should be able to declare their own default text for missing keys.

Right now the table's Load hands each typed slot to VisitSlot and calls the slot's own Load with the ini, section and Key. That path has no way to know what a particular table entry would like as a fallback, so a missing key gives empty text. Entries are constexpr values built with chained modifiers like OrEmpty. So I'll add a constexpr builder that returns a copy carrying a const char* default, initialised to "". In the visitor I'll read the text directly with ini.ReadString, passing that default. Keeping the default at "" means every other field behaves as before when its key is missing. I still need to check whether the slot's Load does more than set Text, because skipping it would drop that.

The Sample table switches Count to the explicit constructor form so it can chain the new modifier with "5". The existing round-trip test loads from a section without the keys. It should then check that Count.Text is "5" and that Count is valid, straight after Load. Length should still come back empty and invalid.